The Qt Quick graph screen falls behind the widget screen. It builds every parameter row for every node up front, so a graph with thousands of parameters is slow to open even though only a few rows are ever in view. Player and recorder nodes are left off the screen entirely. Writes are not reported as gestures to the host. There is no MIDI learn, reset, presets or A/B. Keyboard stepping on sliders is missing. The Quick screen should match the widget screen in all of this, and its cost should follow the rows in view rather than the size of the graph.

Today GraphRowModel describes every parameter when it is constructed. Each Node holds a vector of ParameterRow plus parallel vectors of shown values, initial values and text writers. Entries point into a node by a parameter index, with -1 marking the section row. Nodes for which UIGenerator::showsParameterRows is false are skipped, and that means players and recorders. Rows are tracked as `const ParameterRow *`, both for gestures and for showChanged. The model keeps no link back from a parameter to its model row, and it has no hook for gesture reporting or settings.

To make the cost follow what is in view, I'll move the row descriptions into a ParameterRowCache built from the generator's presentationProvider and stringWriter. It describes a parameter only when a view first asks for it. A Node then needs just its title, its settings key, its audio node, and a range of cache numbers (first and count). Entries carry an ordinal instead of a per-node parameter index. The rows that show no parameter get negative NodeRow values: section, file, player and recorder. Pointers into per-node vectors would not survive lazy creation, and integers index cleanly into the cache, the undo records and a reverse map. That reverse map, m_rowOfOrdinal, is what showChanged needs to find the row currently showing a parameter. It holds -1 when that parameter is folded or filtered away, and then nothing is announced.

Player and recorder nodes become a transport attached to their Node. The button titles and actions come from the widget views' own PlayerTransport and RecorderTransport, so the two screens cannot drift apart. A player gets a file row only when the generator offers audio files. Loading a file has to refresh every file row of that node. Player progress changes without any user action, so follow() must refresh transports on every call whether or not parameters are followed. A constant hasPlayers property lets the screen know it has to call follow every frame. Transport changes touch more roles than value changes, including the new ActionTextRole and EditableRole.

Gestures get reported through gestureStarted and gestureEnded and through the generator's gesture handler. The start comes before the first write and the end after the last. That applies to drags, typed values, key steps, flips, choices and controller bursts. finishGesture records the undo entry and reports the end together, so the stack still gets one entry per finished change. ScreenSettings is created on first use over all parameters, keyed by GraphParameters::nodeNames. m_ordinalOfSetting maps settings indices back to cache numbers, so a value written by MIDI learn, reset, presets or A/B shows up in the rows. controllerEvent ignores values outside the 7-bit ranges. stepBy takes a signed share of the track and moves at least one whole step, so a small key move still changes a coarse parameter.

There are edge cases to handle. Filtering and folding must also apply to transport entries. A folded or filtered parameter must still take writes from controllers and settings without announcing a row. A learn or forget on a section or transport row has to do nothing. Changing the filter in the middle of a drag must not lose the gesture's start value. The rest of the model also needs updating: the .cpp, the QML delegates for the transport rows and the new invokables, and UIGenerator's isPlayer, isRecorder and recorderTransport helpers.

Tests should pin down several things. Rows described lazily must read the same as the widget rows. A drag is bracketed by exactly one start and one end and leaves one undo entry. Learning binds the next controller event, out-of-range events are ignored, and stepBy moves at least one step. Play/pause and record toggle their action text. Fold and filter hide transport rows correctly.